A control that asks for one of the program's own cursors (zoom in, zoom out, zoom, open hand, closed hand) before a window has been built gets the plain arrow instead. These cursors should be available from the very first lookup, whoever asks first. Calling RegisterProgramCursors should then restore the drawn cursors, even on numbers that were re-registered in the meantime.

Today the program cursors exist only after someone calls RegisterProgramCursors. Until that happens, the map behind Registered() is empty, so CursorFromNumber for crZoom and the others falls back to the standard or default cursor, which shows as the arrow. The table of the five cursors is a local static inside RegisterProgramCursors. That function also skips any number already present, so it cannot put a drawn cursor back once RegisterCursor has replaced it. I'll move the table to namespace scope and seed the static map in Registered() from it with a lambda. That way the cursors are there on first use and no call order matters, which beats trying to hunt down every early caller. RegisterProgramCursors keeps its signature but now registers unconditionally, so it undoes any replacement on those numbers.

The header comments need updating to match, and the cursor test should no longer call RegisterProgramCursors before checking the numbers. A new test step should register an I-beam on crZoom, check that it took, call RegisterProgramCursors, and compare the cursor's pixmap image with ProgramCursor("ZOOM").